The merge dialog for producer returns ("A" and "B" folders) shows only the row 455 sums, the animal "12456=" and plant "23790=" values, before and after merging. It does not show the paid amounts ("24804="), so a user cannot check that those were carried over correctly. Add a before and an after line with the paid totals of A, of B and of both together. Also, if the program dies during a merge, the folders can be left half-merged. The next time the dialog opens, it should finish or undo that merge and tell the user how many producers were completed.

Today TForm24::ShowSums calls returns::SumFolder for the A and B folders. It fills four labels with the animal and plant sums of each folder and a fifth with the grand total. Button3Click calls it once before the merge with Label1, Label4, Label2, Label5 and Label3, and once after with Label6, Label7, Label8, Label12 and Label13. The RowSums it reads has only animal and plant, so the paid field "24804=" never appears on screen. The merge itself does combine paid amounts in MergedFile, but the user has no way to check them.

On the returns side, RowSums gains a paid field and SumFolder adds up "24804=" lines. Values are also checked to fit in 32 bits, because the file fields are 32-bit. In the dialog I add a sixth label parameter to ShowSums. It gets one line with the "when" prefix and A's paid plus B's paid equals the total, using .arg on the qint64 values. I keep the paid figures on their own line and do not add them into the Mindösszesen total, because they are a different quantity from row 455. Two new labels, Label17 and Label18, go under the existing total row in the sums grid. The Label3/Label13 row has to advance the row counter (row++) so the new pair sits below it, with Label17 in column 0 and Label18 in column 1, matching before and after. Button3Click passes Label17 to the first call and Label18 to the second. The early return on a failed first ShowSums stays as it is.

The second need is crash recovery. Merge now writes a journal into the working folder before it touches anything, named by returns::MergeJournal(). RecoverMerge puts right whatever a killed run left behind. I run this check in FormShow, before the drive and directory widgets are set up, so the file lists the user sees already show the repaired state. I only call RecoverMerge when QFileInfo::exists finds the journal. That way a normal open stays silent and does not pop up a dialog saying "0 finished".

The message says how many pairs were completed, from the size of the returned list, and that the other files were left as they were before the merge. That matches the documented recovery rule: a pair whose merged file already took A's name gets B's half retired, and every other pair goes back to its pre-merge state. If recovery itself throws ReturnError, I show e.message() through platform::error and let the form continue opening. Blocking the dialog would leave the user with no way to look at the folders.

Edge cases. The journal name is a relative path, so it depends on the process working directory; that needs a look to be sure FormShow and Merge agree on it. A folder without any "24804=" lines simply shows 0. Paid sums that overflow qint64 throw through Add and end up in ShowSums' existing error path, which probably reports the error and returns false. The accented label text has to keep the same encoding as the other strings in the file.

For tests: a folder pair with known "24804=" values should give paid sums in SumFolder that match the before and after labels. A merge stopped through the afterStep hook, followed by RecoverMerge, should leave every producer with exactly one .imp, delete the journal, and return the list of finished pairs. Opening the form with no journal present should show no message.